The tray form's source reads poorly. Its includes are out of order, and two calls that flush pending events give no reason for being there. One is in the start-up steps and one is in the exit handler. A maintainer could easily take them for leftovers and delete them, which would break start-up and exit ordering. The includes should be tidied and the purpose of both calls written down, with no change in behaviour.

Two places in the tray form call QCoreApplication::processEvents. One is the processPendingEvents lambda that formCreate places in StartupSteps. The other is the first statement in mnuExitClick, before SavePosition runs. Neither has a comment, so the reason is easy to lose. At start-up, the call probably lets each window paint and run its queued set-up before the next one is created. At exit, it lets the menu close and lets queued work, such as a dialog's pending write, finish before the position is saved and the program ends. I don't want to restructure this around deferred signals, because the synchronous flush is the ordering guarantee we actually rely on.

I will add a short comment at each call stating the order it protects. I will also sort the project includes alphabetically by path, so core/ and intercept/ come before ui/. Nothing else moves, so there is no runtime change and nothing new to test. The existing start-up and exit behaviour should simply stay the same.